When the mirrored label is drawn flipped as the reflection of a clock above it, screen readers announce the same time twice: once for the clock and once for its reflection. A flipped label is decoration and should be skipped; an unflipped one should still read as static text, and this should follow the flag whenever it changes. Separately, Qt asks our accessibility factories about every object, including ones from libraries built without type information, such as the web engine's. Those objects must get Qt's own interfaces without crashing.

Today `mirrorFactory` `dynamic_cast`s the object to `MirrorLabelWidget` and always returns a plain `QAccessibleWidget` with the `StaticText` role. Its state and text never look at the flip, so the reflection reads exactly like the clock it mirrors. I want the interface to ask the widget at query time whether its owner is flipped. I'll add an `isReflection()` on the widget that is true only while `owner_` is set and `owner_->flipped_` holds, so a detached widget counts as an ordinary label. A small `QAccessibleWidget` subclass then sets `invisible` in `state()` and returns empty text while the label is a reflection. I won't decide this in the factory by returning null: Qt would just fall back to its default interface, and a cached interface would not follow a later `setFlippedVertically` call.

The crash comes from the same spot in every factory, here and in the image, meter, marquee and table cell files. Each one calls `dynamic_cast` on arbitrary `QObject`s, and that is probably unsafe for objects from libraries built without RTTI. I'll route all of them through a shared `ownWidget<T>(classname, object)` helper, which presumably checks the class name Qt passes in before casting. That needs each private widget class to carry `Q_OBJECT` so it has its own meta-object name. Since these classes live in `.cpp` files, each file also has to include its own `.moc` at the end. The header comment on the mirrored label should say that flipped it is hidden from screen readers.

Tests should pin down the following. An unflipped mirror reads its text. After flipping, it is not shown, and the only `StaticText` name under the host is the ordinary label's. A foreign widget queried after all the factories are installed gets an interface whose object is that widget and whose role is `Client`. Querying a plain foreign object returns without crashing.